When the process exits, a background worker thread belonging to this component can still be running. It holds this module's thread-local data while leak checkers walk the threads, which produces spurious leak reports. The worker should be finished before those checks run at exit.

Today WaitUntilNoWorker blocks on the worker thread handle with WaitForSingleObject(INFINITE), but nothing calls it on normal process exit. A worker that lingers past main therefore keeps its thread-locals alive while leak checkers inspect the threads. On module unload this is already handled, because DllCanUnloadNow ends the worker first. I want the same guarantee on plain exit without requiring every host to call something. A namespace-scope object whose destructor calls WaitUntilNoWorker does this. Static destructors of this module run during exit, before the leak checks I care about, and the destructor can only run once. I make the object non-copyable so nobody duplicates it and waits twice.

Edge cases. When the module is unloaded, the worker is already gone, so the wait finds no thread and returns at once. WaitUntilNoWorker is noexcept, so the destructor cannot throw during teardown. I still need to check that the worker never needs the loader lock or other static objects that are destroyed earlier. If it does, waiting from a static destructor could deadlock. A test should start a worker and exit the process without unloading, then confirm that the exit finishes and that no leak is reported for the worker's thread-locals.